An installed copy of the program reads its demo folder and help from the source tree's share/ whenever that tree still exists on the machine. It should use the source tree only when it runs from its build tree. Otherwise it should use the share/tarnix of the prefix it is actually installed in, even if that install was moved elsewhere.

Today shareFolder honours TARNIX_SHARE, then returns TARNIX_SOURCE_SHARE if that folder exists, else TARNIX_INSTALL_SHARE. The existence of the source tree says nothing about which binary is running. A developer who also has an installed copy gets the working-tree files in it. A copy installed under a prefix other than the configured one never finds its own share/tarnix. The decision should rest on the running executable's path, which I read from /proc/self/exe. If that path lies inside the build directory, I use the source share. If not, I try the installed share relative to the executable's folder and use it if it exists. The configured install share stays the last resort, and it is also what I return when the executable path is unknown.

The containment test must compare whole path components, so that /a/build2 does not count as inside /a/build. It must also cope with a build dir given with a trailing slash, and with one that does not canonicalize. To test this without real installs, I pull the decision into a function that takes all its paths in one struct. Tests can then pin down several cases: the override wins, a build-tree executable reads the source share, a sibling folder with a similar name does not, a relocated install finds the share beside its bin folder, and an unknown executable falls back to the install share. The build system probably has to supply the build dir and the relative bin-to-share path alongside the existing two constants.